A few declarations in the configuration code are still hand-wrapped across several lines even though each fits on one line under the project's line-length limit. I want them reflowed so the source matches the formatter's output and future diffs stay free of formatting noise.

The code currently spreads three things over several lines. The array of weekday names in NomesDiasSemana is wrapped and column-aligned. The TCONFDB constructor, whose whole body is a single call to carregaConf, takes three lines. In the header, the GravaAgenda declaration breaks before its last parameter. Each of them fits within the configured column limit, so the formatter probably collapses them anyway, and leaving them wrapped keeps producing whitespace churn whenever someone reformats the file. The fix is to join each one onto a single line, in this file and in the matching header.

None of this changes behaviour. The weekday strings and their order stay exactly the same, the constructor still moves the folder source into pastaConfiguracao_ and loads the configuration, and the GravaAgenda signature is unchanged. I'd rather reflow these by hand than add formatter exemptions, since they would only preserve a layout nobody depends on. The existing tests should keep passing, and no new test is needed. I still need to check that the formatter leaves these lines alone on a rerun.